The strategy command screens now call routines that have no body: building the reinforcement-clan list, the march-target province list and the queued-march count, the cost line, and the press handler on the battle-phase Yes/No dialogs. Until the real versions exist, the game should still build and run, with 援軍請求 and 出陣 greyed out and no marches counted.

This file already holds empty placeholder bodies for the strategy and battle screens, such as Senryaku_ScrollThumb_Drag and the Kassen_GeigekiRoujou click and hover handlers. The header now declares five more routines, and without bodies the link fails. Empty bodies will not do for the three list routines. The screens read g_CommandWork.kuniList and kuniCount to decide whether a command has anything to offer. So the two list builders each write the 255 end marker into kuniList[0] and set kuniCount to 0. That leaves the lists truly empty, and probably keeps 援軍請求 and 出陣 greyed rather than showing whatever an earlier screen left behind.

The march count sets kuniCount and kuniTop to 0, as its header comment describes. The cost routine and the press handler can stay empty, because nothing reads from them yet. To reach g_CommandWork I need the command/command_work.h include. A check should open the strategy menu and confirm that both commands are disabled and that no march count shows up.